When a stored value can't be decoded, the templated load quietly returns nothing. The user's setting just disappears and nobody can tell why. Log a warning that names the key and the decoding error, so a dropped value can be traced to its cause.

Right now load<T> parses the stored bytes and calls T::fromJson. Any Error, whether bad JSON or a fromJson complaint, goes into a catch that throws the exception away and returns std::nullopt. That silent fallback is fine behaviour for the caller. The problem is that a value the user set and later lost leaves no trace. This matters more now that the parser refuses documents nested past a depth bound, because a stored value that used to load can now be dropped. I want to keep the nullopt result and only bind the exception so I can report it. I'll write a qCWarning on modelLog that names the key, converted with QString::fromStdString, plus e.what(). Only e.what() goes through ModelLog::escaped, since the message text comes from stored data.

This should match what decodeReminders does for the reminder list. I need to add the ModelLog include. A test should capture warnings and check that an undecodable key produces exactly one line that names it, and that the value still reads as absent.